In the alignment window, when I save the alignment values under a name and an image save dialog comes up partway through, the alignment save does not finish. Once the image is saved, the alignment file should still be written and the usual completion message shown.

The flow is: press Command_save in the alignment window, type a name such as keep.adj into the Form_save_adj name box, then confirm with Command_enter. A file dialog for an image save can then open before the alignment file is written. My guess is that the code handling the image save clears or replaces the single pending request slot, so the alignment request is dropped. The result is that only the image lands on disk and "Complete storing optional parameters." never appears. I still need to trace where that pending state is reset.

The fix is to keep the alignment request waiting while the image save runs and resume it once the image is saved. Throwing the request away and asking the user to save again would lose what they typed. A regression test should walk the full sequence. It replaces the default name with keep.adj, confirms, and answers the image dialog with image.dat. It then checks that the completion message shows and that both keep.adj and image.dat exist in the folder.